Stamping a batch from the command line starts the external encoder more often than needed. Before each real encode there is a separate encoder run just to read the frame rate, so every file costs at least two process starts, which adds up on large batches. I want one encoder start per file, with the rate and other media facts read without launching anything. People also split big batches across GNU parallel, one file per job, and need proof that jobs run side by side produce exactly the same frames as a single run over all the files.

Right now `GetFrameRateOfVideo` takes a `ProcessRunner` and the encoder path, runs the encoder with `-i` on the source through `ShellAndWait`, and hands its error output to `ParseFrameRate`. So the frame-rate lookup is its own encoder start before the encode. The plan elsewhere is for `GetFrameRateOfVideo` to take the `MediaFacts` that `InspectMedia` produces in-process and parse that description with the same rules. `ParseFrameRate` itself does not change, so the rounding and the raise to "24" behave as before. The CLI test file needs to pin down the result from the outside.

For the count I want a direct measure, not timing. I'll put a small shell script named "ffmpeg" first on PATH that appends "started" to a log and then `exec`s the real encoder from `orvelle::test::encoderPath()`. The CLI run then gets an environment with that folder in front of PATH, and after three files of different containers (mp4, mkv, avi) the log has to hold exactly as many "started" lines as there are files. The outputs `a_Stamped.mp4`, `b_Stamped.mkv`, `c_Stamped.avi` must exist too, so a zero count cannot come from the encode being skipped. This only works if the program finds its encoder through PATH and not through a fixed path. I still need to check how it resolves the encoder. For this, `runCli` gets an environment parameter, defaulting to the system environment, and passes it to the `QProcess`. The other tests keep their behaviour through that default.

The second test covers parallel use. It runs the CLI once over four clips into "one run", and runs GNU parallel with `-j2`, one file per job, into "jobs". Then it compares every output by `framemd5` through `orvelle::test::runEncoder`. Each expected listing must hold five frame lines (matching `"\n0,"`), so two empty results can't compare equal. I am deliberately including "b b.avi", and the font "DejaVu Sans" and the "one run" folder also contain spaces. Parallel's `-q` keeps those arguments intact for each job. All look options are given on the command line, so neither path depends on saved choices.

Parallel has its own quirks. It writes state under HOME, so I point HOME at a temporary folder. It can also wait on stdin, so its standard input is the null device. The wait is 300000 ms. If it fails, stderr goes into the failure message. I'm treating a missing `parallel` as a failure that points at scripts/setup.sh, not as a skip, so the check can't vanish quietly on a machine without it.

Elsewhere the frame-rate unit test drops the real-encoder probe test. Its replacement checks, for each sample media kind (odd rates, variable rate, no video, truncated, garbage), that the in-process value equals what `ParseFrameRate` reads from the encoder's own `-i` report. That is the guarantee that skipping the extra encoder start doesn't change any rate. The folder walk is also moving to reading each directory once with `readdir`, taking the entry type from the listing and only stat-ing links and entries of unknown type. Code that calls `IsExistingFile` or the old `GetFrameRateOfVideo` signature still needs a look.

Edge cases to keep in mind: a clip whose rate cannot be read still falls back to "25" in `ParseFrameRate`, and the per-file count must hold for every container.